The unreadable-token-file case is checked for only one analysis item, 62, and that check sits inside a test about switch/default. Every function and switch item should be confirmed to write its header and a read-failure line and return -1 for an unopenable file.

Right now the switch/default test for item 62 does two jobs. It runs Analysis_No62 on a real token file and expects 1. It also runs it on "missing_token" and expects -1, with the read-failure line added to AnalysisResult.txt. No other item's missing-file path is checked this way. I'd rather keep that test about the switch/default finding alone, so I'm taking the missing-file call and its expected text out of it.

The missing-file check then moves to a table-driven test. It covers items 1, 42, 62, 63, 111, 112, 120 and 158. Each item gets its own ScratchFolder, so the result file holds only that item's header and "missing_token ファイルの読み込みに失敗しました". SCOPED_TRACE on the item number points to which one fails. FunctionLineLimit is set in the request in case an item reads it. That test file needs items.h for the function signatures.